Exporting a 24-bit or 32-bit WAV or FLAC source gives a file at a fixed depth: ffmpeg writes 16-bit WAV and 24-bit FLAC from the float channel files, whatever the source had. A deep source should keep its depth and a 16-bit one should stay 16-bit. The benchmark and timing tool has to build its join steps the same way the app now does.

This file is a timing harness. It builds join commands with ChannelCommands::JoinForExport, once for each file in TimeBatch and once in main from the shared state. The join command now takes the source's bits per sample as well, so that the output encoder can be told to keep the depth. Both call sites need that argument. In main I pass shared.SourceBitsPerSample, because it holds the real probed source and that makes the measured work match a real export.

In TimeBatch the sources are test files rendered in bulk, and I pass 0 there. With 0 the depth is unknown and nothing is forced for WAV output, which keeps the old 16-bit behaviour for the "alone" outputs. That matters here because these runs are for timing only. Adding a 24-bit conversion to them would shift the comparison for no reason. I still need to check that JoinForExport treats 0 like the Join in ExportCommands, where anything at or below 16 adds no codec option for a .wav target. A test elsewhere should confirm that a deep WAV source gives pcm_s24le output.